When the placement has no spot that misses every other window, where the new box lands is not pinned down. It should go where it covers the least of those windows, while still staying clear of the box that asked for it.

The placement cases in this suite take a box that asks, other boxes to avoid, windows to avoid, and an expected point. They cover spots clear of all windows, and they cover boxes that others must give way to. Only one, OtherWindowsGiveWay, covers the case where the windows leave no free spot at all. With one window filling x 0 to 100 and another starting at 162, only a narrow gap is left beside the box at {100, 300, 60, 20}. I still need to check what the placement code does there. It may give up, fall back to a fixed spot, or even land on the asking box. What I want is a scored fallback: among candidate spots that stay clear of the asking box, pick the one with the least overlap with the windows.

I am choosing least covered area over treating windows as hard limits, because hard limits give no answer when nothing fits. The sibling test for a window larger than the room already uses "covers the least" for the box itself, so the same idea should apply to other windows. The new case, CoversTheLeastOfTheWindows, should pin {100, 322}. That point is in the gap, just below the asking box, and not on it. It shows that staying clear of the asking box still wins over the window overlap.